When OK on the rename page renames songs, any picture file that goes with a song (for example TRACK01.BIN in the picture folder) keeps its old name and loses its link to the song. There is also no way to undo a rename pass from the GUI, and the user never learns what the pass did. The rename should carry each song's picture files along and end with a short summary. The user should then be able to show the list that restores every name, from both folders, and apply it with OK.

Today OK on page 3 applies the rename list to the songs and nothing else. The companion files in BinDir, matched by the old song name regardless of case, stay behind. The CLI's rename --apply is getting the same treatment: companions follow, an undo list is written beside the plan, and the output carries the kRenameSummary text. The GUI should report the same counts, built from the same string, rather than its own wording. RenamePage therefore needs ShowSummary as a replaceable callback. By default it opens a non-modal information box, since the pass is already over and nothing waits on the answer. A test can swap the callback out and record the text.

For undo, I want the list in the existing memo under its own caption (kUndoCaption), not in a separate dialog. That way OK can reuse the normal apply path. ShowUndoList keeps StaticText1's old caption so EndUndoList can put it back. A newly built list ends the undo state.

One edge case: the rename options could reshape the undo lines, for example the last two flags passed to SetOptions. An undo list has to be applied exactly as it stands, whatever those options say. The test turns those options on before applying the undo list to pin this. It should also check that the picture ends up as "SOME BAND - FIRST SONG.BIN" and keeps its content, and that the summary is exactly one call with the counts 1, 1, 0, 0. After the undo, the memo should hold the single reversing line, with no errors recorded, and a snapshot of the folder should equal the one taken before the rename. BinDir points at the songs folder, so one snapshot covers both the song and its picture.